The startup benchmark only measures how long it takes until the filled table has been painted, and then it quits. The window now shows playlists from a tag cache and then looks at every file behind the rows afterwards, and the benchmark says nothing about that second phase. I want a way to make the benchmark wait until that file check has finished and report when it did. It should also report how long the event loop stalled during the check. Closing, which writes the tag cache, should be timed too. Without these numbers, warm-cache startups and the cost of the background check cannot be compared.

Today the benchmark starts a MainWindow over a data folder and runs a 10 ms heartbeat timer that records the longest gap between turns of the event loop. It listens for PlaylistModel::tracksChanged. On the first signal with rows, it repaints the table viewport and queues a quit. After exec it prints the elapsed time, the row count and the longest stall. With the new TrackCheck, that time covers only the cached display. The work the worker thread does on the files afterwards, and any stalls it causes on the GUI thread, go unmeasured. Closing the window is never timed either, and closing is now where the cache is compacted and written.

I'll add a --check mode that implies --report, so it prints the same first line plus more. The fill and the check can finish in either order, so I need two timestamps, filled_at and checked_at, both starting at -1, and one helper that quits only once both are set, or only filled_at when not in check mode. The quit stays queued with a zero-delay singleShot so the current signal handler finishes first. I'll also move the fill timestamp into a queued callback after the repaint. That measures the first turn of the loop after painting, which is closer to when the app can answer input than the time of the repaint call itself.

The stall figure has to be split. When the table is filled I copy longest_stall into stall_until_filled and reset it to zero. Whatever longest_stall holds at the end then belongs to the check phase alone. tracksChanged can fire more than once, for example again when the check applies results in place. So the handler must ignore any signal after filled_at is set, or it would overwrite the timestamp and reset the stall counter partway through. For checkFinished, I ignore a finish that arrives while the table is still empty and not yet filled. That would be a check over nothing, probably from startup before the playlist arrived, and counting it would end the run too early. One open edge: if the playlist is genuinely empty, --check would never leave, but the same is already true of the fill wait, since it only fires when rowCount is above zero.

After exec I call window.close() explicitly and time it. closeEvent saves the playlist and calls save_compacted, so the closing time is mostly the cache write. Closing also means the next run starts warm, which the header comment should say. It should also explain how to get a cold start again by removing the cache folder under the data folder. The usage line and the comment need --check added.

This relies on MainWindow exposing track_check() and TrackCheck emitting checkFinished once every result is in the table. The tests in the new track-check test file cover that signal. For the benchmark itself I'd check by hand that a cold run and a warm run both exit, and that --report on its own still exits right after the fill. I'd also confirm that the three lines print in order and that the check time is never below the fill time.